The per-run state for a backup run is scattered across file-level globals: the path slots, the catalog, the state snapshot name and the run root. Each has its own ad hoc reset, or none at all. All of it should be resettable in one place, so that tests and repeated runs start clean.

Today this header declares a PathSlots struct and an extern pathSlots instance. It also exports resetBackupRoot, which only sets pathSlots.counter back to 0. Other run state lives in separate places. The main app file keeps a static Catalog, a static stateSnapshotName and a static runRoot. A test pokes pathSlots.counter directly. Nothing but findStateSnapshotName, which clears stateSnapshotName, resets those statics, so a second run in the same process could see stale values.

I'm moving all of this into one application state object, appState. It gets a single resetApp that reassigns a fresh default value. I'm doing that instead of adding a reset function per module, which is the path resetBackupRoot started down.

This header then drops the struct, the extern and resetBackupRoot. storePathSlot indexes appState.pathSlots, and its comment now points there. The main app code reads appState.catalog, appState.stateSnapshotName and appState.runRoot. Callers of resetBackupRoot need to switch over and still need a look.

The path-slot test should reset via the shared reset call. It should then confirm that the slot counter starts over: after two slots are used and a third is refused, storing an empty path gives back just a separator.